Dropping or pasting a URI list whose file URIs carry a remote host name turns those URIs into local paths. A URI that names a file on another machine is treated as if it named the same path here. Only truly local file URIs should become paths: those with no host, an empty host, or "localhost".

Today paths_from_uri_list passes each URI to g_filename_from_uri with a null host argument and keeps every URI that converts. GLib accepts file URIs with a host part, and with the host argument null it simply drops the host. So a URI that names a file on another machine yields the bare path, and we would then act on an unrelated local file of the same name. I ask g_filename_from_uri for the host and keep the path only when the host is null, empty, or equal to "localhost". I compare with g_ascii_strcasecmp because host names ignore case. The host string is newly allocated, so I hand it to a GCharPtr, which frees it on every branch. Skipping the conversion myself and parsing the URI by hand would duplicate GLib's escaping rules, so I don't do that.

The edge cases are a plain file:///path URI, a file://localhost/ URI (also in upper case), an empty host, and a URI with a real host. A test should pin down that the first three give paths and the last is dropped. It should also check that the other URIs in the same list still come through in order. Non-file URIs still fail the conversion and are skipped, as before. Callers probably need no change, but they deserve a quick look.